The GUI test session can only launch the console with stored settings already written, so there is no way to test a genuine first start. A first start registers the mixer file type and shows dialogs, and tests need to check that. Tests also need to see where the program writes its data, wait for specific windows and JACK ports, and type into a given window.

Today GuiSession::start always writes Brisk/Tarnovelle.conf with a Version line, selectedMidiOutput=0 and the window position, plus any extra option lines. The console therefore never sees a first run. Now that a first run registers the mixer file type, a test has to be able to start with no settings file at all. I'll give Options a firstStart flag that defaults to false, so existing tests keep their current behaviour. A first start's port scan probably also ends on port 0, the recorder, but that still needs checking. Registration writes under XDG_DATA_HOME, so the session must point that at a private "share" folder inside its config directory. Otherwise the run touches the real home, and tests could not inspect what was written. I'll expose that folder as dataHome().

For the first-start dialogs, tests need to wait for a window with an exact title and get its id, and later confirm it has closed. I'll anchor and escape the title in the xdotool search so partial matches don't count. If several windows match, returning the last id is probably fine. keyIn focuses a window and then sends key names to it. waitForPort passes through to the server and fails cleanly when no server exists. Tests should check that a first start writes this release's default settings and that the registration files land under dataHome().